The SIMD prime-test kernels are configured in two places at once. Each lane description supplies some members, the kernel looks for others by name and falls back quietly to a slower default when one is missing or misspelt, and the block counts travel beside it as separate template arguments. For SSE2 that means loose constants and a static_assert tied to them. I want every lane description to state its whole configuration itself, so a gap or a typo fails to compile instead of silently costing speed, and the SSE2, AVX2, NEON and AVX-512 paths all read alike.

Today the SSE2 file describes two lane types, Sse2Floats and Sse2Doubles. Each gives a width, splat, add, min, a first_candidates loader and a divisors test. Only the float type declares kExactBelow, as an int32_t. The block counts sit outside both structs as kFloatBlocks = 2 and kDoubleBlocks = 4. They are handed to is_prime_on_lanes, the float count also to run_range_on_lanes and tally_range_on_lanes, and it is checked once by a static_assert against kFirstStepCandidatesSse2. The NEON and AVX2 float types also carry first_divisors, large_divisors and kLargeCandidateRatio. The NEON file's own comment admits the kernel finds those optional members by name and that a misspelt one would fall back silently. That is the weakness I want gone.

My plan is to make the lane type the single source of truth and remove the optional members. Every type will declare kExactBelow, kFirstStepBlocks, kBlocksPerStep and kLargeCandidateRatio, plus three tests: a general one, one for the first step and one for large candidates. The names also get clearer. divisors becomes divisor_lanes, first_divisors becomes first_step_divisor_lanes, large_divisors becomes large_candidate_divisor_lanes, and first_candidates becomes initial_candidates, since "first" was doing double duty. For SSE2 the two extra tests just forward to divisor_lanes, and kLargeCandidateRatio is 0 with a note that there is no cheaper test. The kernel can then drop its detection machinery. I could keep the detection and add more static_asserts per member, as NEON does for large_candidate_ratio, but that only guards the members someone remembered to assert. A required member is checked by the compiler every time.

kExactBelow widens to int64_t on both types. The double types now declare it too, as kEveryPositiveInteger. That constant probably lies beyond int32 range, and the float value kFloatDivisionExactBelow must fit the wider type without any change in meaning. The SSE2 counts keep their values: first step and per step are both 2 blocks for floats and both 4 for doubles, matching the old kFloatBlocks and kDoubleBlocks. The AVX-512 float type is the case that needs the split, with kFirstStepBlocks taken from its template parameter and kBlocksPerStep = 1. In the other files the per-file FloatPair gives way to a shared RegisterPair template. Under GCC that drops the may_alias attribute of __m256 and __m512 and warns, so those aliases need the warning suppressed locally with a comment saying why.

The entry points shrink to is_prime_on_path<Sse2Floats, Sse2Doubles> and run_benchmark_range<Sse2Floats>. The static_assert becomes first_step_candidates<Sse2Floats>() == kFirstStepCandidatesSse2 and reads the count from the type. tally_range_sse2 goes away along with its kernel call. I still need to check its declaration and every caller, and whatever tallying it fed, across all the paths.

Edge cases: Sse2Floats::divisor_lanes relies on the quotient staying below 2^24 / 3 for the 2^23 rounding trick. Its first-step and large-candidate forwarders inherit that same bound, so nothing widens. With a ratio of 0, the kernel must treat 0 as "never switch to the large-candidate test" and not as a ratio that is always met. I need to confirm that in the shared kernel, because for SSE2 both tests are the same and only the threshold logic could go wrong.

For tests, the existing is_prime_sse2 checks against a reference should pass unchanged, because no arithmetic changes. I would also pin the first-step size per path with the static_asserts, and add a compile-time check that each lane type provides every required member. The aim is that a renamed or missing member breaks the build rather than turning into a silent slowdown.